The benchmark times decoding one phone photo at full size and at a reduced scale, but it does not say how much the face crop adds. We want that cost reported too, so we can see whether face cropping is affordable per photo.

Right now the benchmark decodes one phone photo at full size and at 1/denom, keeps the best time for each, and prints both. Face cropping costs more than the plain thumbnail path. It decodes at twice the needed size, upright, and then runs the face search on that image. That cost appears nowhere in the output, so nobody can judge its price. I'll add one more measured block inside the same scope. It calls DecodePhoto with need * 2 and then FindLargestFace on the result.

I time the decode and the search separately, so it's clear which part is slow. Like the timings above it, each takes the minimum over five runs, which cuts down on scheduling noise. I use QElapsedTimer and restart it between the two phases so no extra timer is needed. The search result is thrown away, because only the time matters here. The numbers go on one new printf line, in the same ms format as the decode line.